The C++ sources do not share one layout. Some short functions sit on one line and others are spread over three. Some `case` bodies are inline and some are not. Where a long expression wraps, the operator ends the line in some places and starts the next line in others. Includes are grouped and ordered differently from file to file; the database wrapper, for example, keeps sqlite3 in its own block. Long string literals and argument lists wrap at different widths.

I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and no formatting churn. Behaviour must not change at all.

The database wrapper is a good example of the drift. `sqlite3.h` sits in its own include block above the Qt headers, apart from the other angle-bracket headers. Short `case` labels in `Statement::bind` put their assignment and `break` on separate lines. One-line accessors such as `columnName`, `isNull` and `toDouble` are spread over three lines. `exec` writes an empty loop body across two lines. Where an expression wraps, the `||` trails the line in `textOnlyReads` and the `+` trails the line in the `Transaction` destructor. Other files do things the opposite way: one-line helpers in the trial-balance code run far past the width that everything else respects, and a test file lists `golden.h` after the support headers instead of in sorted order.

The cause is plain: nobody enforces a formatter, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. So I want one set of formatter rules applied across the whole tree in a single pass. Later edits can then be checked mechanically. This means accepting whatever the tool produces, even where a hand layout looked nicer. I am not going to fight it with local overrides.

These are the rules the result implies:
- A wider column limit than before, so constructors with initializer lists, `toInt64`'s float branch and the savepoint rollback each fit on one line.
- Short functions, short case labels and empty blocks kept on one line.
- Binary operators placed at the start of a continuation line.
- Includes sorted within their angle-bracket block, so `sqlite3.h` joins `cerrno`, `fcntl.h` and `unistd.h`.

Some short statements become longer, not shorter. The `if (fd >= 0) ::close(fd); else if ...` in `Database::open` has to split, because single-line ifs are only kept when there is no `else`. The same happens in `sidesOf` in the trial-balance code. Literals that no longer fit alongside their opening call, such as the locked-read and locked-write messages, move onto their own continuation line.

Two results look awkward, and I will leave them as the tool writes them:
- In `Database::tableExists`, the `> 0` ends up alone on a line after `.toInt()`.
- The nested ternary in `execScript` gets the tool's own column alignment.

The string contents themselves must stay byte-identical. Adjacent literal concatenation preserves that. For `sqlite3.h`, I need to confirm that moving it among the system headers changes nothing. It is a self-contained C header, so its order relative to the POSIX headers should not matter. Still, a full build is the real check. Table initializers like `kVrTypeNames` and `kBookPrefixes` get realigned into new columns. I will read those closely to make sure no element is dropped or reordered, since an index shift there would quietly change voucher names.

Nothing functional should move, so the existing test suite is the main guard, including the golden trial-balance comparisons. Those tests must pass unchanged; a needed change to an expected string would signal a mistake. Beyond that, the useful thing to pin down is a formatter dry-run in the build or CI that fails on any unformatted file. Then this layout stays the norm rather than being a one-off cleanup.